On processors that support it, the base64 encoder and decoder now send long inputs through a wide block path. The existing tests mostly use short inputs and check the codec only against itself. That leaves the block path, its handoff to the byte-by-byte tail, and its rejection of bad input with little coverage. I want tests that check long encodes against an independent reference at every length and at several starting offsets. I also want tests that show the decoder accepts or rejects each possible byte correctly at every position of a long text, so a fault confined to the block path cannot slip through.

The encoder and decoder each try a block routine first when the processor supports it. After that, the scalar loop picks up from wherever the block routine stopped. In the decoder, `decodeQuanta` hands the block routine only the full quanta before the last one, which may be padded. If the returned count exceeds that span, the decoder treats it as a rejection. The current tests, such as the one comparing `decodeInPlace` with `decode` at every length, work on short text and round-trip through our own code. A bug that the encoder and decoder share, or one that only appears past some length, would go unnoticed.

For encoding, I use OpenSSL's `EVP_EncodeBlock` as the reference. It writes a trailing NUL, so the buffer is `encodedSize(n) + 1`, trimmed to the returned length. The input is 260 pseudo-random bytes from a fixed LCG, so the test is repeatable. I take every length from each of the offsets 0 through 3, which moves both alignment and the split point between the block code and the scalar tail. The test target has to link OpenSSL's crypto library. I still need to check the build files for that.

For decoding, I build a 72-character text from the alphabet with a stride of 29, which is coprime to 64. I then put every byte value at every position. A decode should succeed exactly when the byte is in the alphabet, or when it is `=` in the final position. Most of those positions are probably in the span the block path handles, so a rejection it misses gets caught. When the byte is an alphabet character, the text has 72 characters and no padding, so every bit is significant. Encoding the decoded bytes must then give back the same text. I don't assert a round trip for the padded case, because a trailing `=` drops low bits of the preceding character.